The browser's window tests carry comments wrapped near 80 columns, while the other lines of the file run much wider. Several comments also say more than the test needs: the certificate test's comment, for one, lists the demo upload and the login after a cut. The context-menu test also checks the menu's full label text and order, including separators. That ties a test about greying to wording that may change for other reasons. I want comments that use the wider width and say only what each test checks, and a context-menu test that checks only which commands are enabled.

This file drives the browser's windows under Xvfb against real FTP servers. Its comments are wrapped at roughly 80 columns, but the code lines around them are much longer. The nested initializer for the expected menu labels, for example, runs well past 100 columns. The core browser test file is being reflowed to the same wider width at the same time, so this file should match it. Otherwise the two files would follow different conventions.

Several comments need more than rewrapping. The file header lists the areas the tests cover, and only needs reflowing. The comment on TheCertificateQuestionAndTheConnectionsEncryption walks through every step of the test: the refusal, the trust being remembered for every entry of the provider, the demo site going up byte for byte, the login after a cut, and the plain-FTP fallback. I keep what the test is about: an untrusted certificate asked about over the window; refused means nothing connects and the status says why; trusted means it is remembered and a login made again asks nothing; TLS-when-offered against a server without TLS goes on in plain FTP; the status bar says which. The byte-for-byte remark goes. The assertions themselves show that.

The selection test's comment is written the wrong way round. It opens with the rule and then tells the regression story. I rewrite it to give the cause first, that a Shift+End range once left rows past the old count selected after navigation or F5 and Delete removed them, and then the rule that a new listing starts with nothing selected. The link comment inside the protected helper, about moving up from a link leading to the target's parent, shrinks to one line. It still says why: these servers name the target's own path. It also still says that, back where the link is listed, it shows as a folder.

The real behaviour change is in TheContextMenuGreysWhatTheSelectionDoesNotAllow. Right now, right after Start, it builds the context menu, collects every item label, and compares the result with a fixed list. That list holds the Japanese labels with their accelerators and the separators in order. The test's name says it is about greying. The sets that follow, always, all and notRename, built from ID_MOVE_UP, ID_UPLOAD, ID_MAKE_DIRECTORY, ID_DOWNLOAD, ID_DOWNLOAD_TO, ID_DELETE and ID_RENAME, are where that is checked. The label comparison breaks on any wording or ordering change even when greying is correct. So I drop the label block and the local menu and labels it introduces, and leave the ID-based checks as they are. I need to confirm that nothing later in the test uses the removed `menu` variable. If something does, the greying checks should fetch the menu themselves. Whether the labels and their order should be pinned by some other test is a separate question I still need to look at. It is not this test's job.

There is an alternative: keep the label assertion and move it into its own test. I would rather not pin translated strings at all unless someone relies on them. A layout check like that belongs with whoever owns the menu text, if anywhere.

Nothing else in this file's logic changes. Test names and the Start and WaitListed flows stay the same, and the edited comments remain true of what their tests do. For verification, the context-menu test should still fail if any command's enabled state is wrong for the selection. The whole suite should still build and pass under Xvfb with the screenshot variable unset.